The rate-limit check can only throw when a limit is reached. Handlers that work inside a write transaction and must keep some of their writes, such as a counted failed attempt, cannot use it without rolling back. Callers need a way to get the refusal back as a value and decide what to do with it, while the existing throwing behaviour stays available.

Right now `enforce` runs a COUNT over the rule's table and column for rows newer than the window. When the count is at or above `rule.limit`, it throws `ApiError` with code `kTooMany`. Inside `context.db.write` that throw aborts the whole transaction. Because of this, the endpoint code carries its own `Outcome` struct to stash refusals and throw them only after commit. I want one path instead: a lambda returns an optional refusal and `writeOrRefuse` handles it. For that, the limit check itself has to report rather than throw.

I'll move the query into `limitReached`, which returns a `Refusal` holding the `ApiError` or `std::nullopt`. I'll keep `enforce` as a thin wrapper that throws `*refusal`, for callers that do want a rollback. The default message becomes a shared constant so the two stay in sync. The comparison must remain `>=`. A test should check that nothing is refused below the limit, that a refusal with 429 and the given message appears exactly at the limit, and that `enforce` still throws the same error.